When the installer moves to the run page, the log area takes the description's place, but it still shows the old description text until the first log line arrives. The log area should start empty so users do not read stale description text as run output.

At present, MainPages::Refresh, on the run and finish pages, only resizes lblDescription to kLogHeight and places WTSPSlider1 beside it. The caption stays whatever the previous page set, so the description lingers inside what is meant to be the log until SetLog replaces it. I want a one-time switch. The first time Refresh enters run_or_finish, it clears the caption and resets the scroll position. It has to be one-time because Refresh probably runs repeatedly during the run, and clearing it every time would wipe the log. So I track a log_view_ flag on MainPages, and SetLog also sets it. That way a log written before the first Refresh is not cleared afterwards.

Clearing inside SetLog's callers or on page navigation would spread the logic around, while Refresh is already where the description turns into the log. The test for the run page should pin down that lblDescription's caption is empty right after entering it, next to the existing height checks.